Lines produced by macro expansion should obey the same length limit as lines read from the source: 253 characters including the newline. Today a macro can substitute arguments into a body line and build a line longer than any source line could be. That line should instead be cut at the limit and reported in the listing with "## Error -- Line longer than 253 characters after macro substitution." The assembly should fail, so macro lines behave like source lines.

The reader caps a source line at 253 characters with its newline. Macro expansion builds each body line by substituting arguments, and nothing probably checks the result against that cap. I want the limit applied after substitution, at the point where the expanded line is handed on as if it had been read. Too long a line is cut and flagged with the new message. A test should pin the exact boundary. A body line "*\1\1\2" called with a 125-character first argument gives a star, 250 x's and the tail. A one-character tail makes 252 characters before the newline: no error, status 0, and the listing shows the whole line after the "+ " marker. A two-character tail makes 253 before the newline, one over: the error appears and the status is 1. Resetting state between the two runs keeps them independent.

While here I want the forward-reference test to be sharper. Its second call passes the literal $45 first. I change it to a symbol, known, defined by equ before the org. Then, in that expansion, the first line's operand is already defined and the second line's is a forward reference. Per-line entries in the log matter only if the two lines of one expansion differ like this, so pass 2 must look up each line's own entry and not the first line's.